When a C caller passes an integer outside the defined GatingMode or InputMode values to configure_gating or configure_input, the library should reject it cleanly. It should report EC_UNKNOWN_IDENTIFIER, not load an invalid enum value, which the sanitizer build aborts on.

configure_gating and configure_input take GatingMode and InputMode across the C boundary. A C caller can put any integer in those slots, and the sanitizer build aborts as soon as it loads one that is not a valid enumerator. Out-of-range values like -1, 6 or 99 for gating, or -1 and 4 for input, should fail with a return of 0 and last_error() equal to EC_UNKNOWN_IDENTIFIER. That is the same error the nearby checks already get for unknown identifiers. The implementation side probably needs the parameter taken as a raw integer and checked against the known values before it is turned into the enum. Checking after the conversion would already be too late for the sanitizer.

The test builds each bad value with memcpy into the enum variable. That way the C side never does an invalid cast, and the test loads the bad value only to pass it to the library. The values cover negatives, the values just past the valid range, and a large one. The test targets 127.0.0.250 and runs before the add_to_query checks, so a rejected call must leave that board usable afterward.